Each video window's state is spread across many parallel two-element arrays on the main window: playing, recording, snapping, no-signal, record kind, live player handle, player serial, stream type, frame-drawn flag, connect job. Anyone changing window behaviour has to keep all of these in step by index, and the recording code alone repeats the same index juggling in about a dozen places. The state of a window should be kept together as one unit, so each window reads as a single thing. Recording, snapshot, status-bar and tip behaviour must stay exactly as it is.

The recording part of the main window reads and writes several parallel arrays indexed by window minus one. StartRecordings skips windows whose m_videoPlaying entry is false, and on a zero return from RecAvi it sets m_videoRecording and m_recordKind. StopRecordings, StopWindowRecording and FinishRecordingsAtClose clear m_videoRecording. SyncRecordControls and OnRecordStreamClicked check m_recordKind against RECORD_MP4 or RECORD_RAW. OnRecordClockTick decides whether to hide a tip by OR-ing m_videoRecording with m_videoSnapping. OnSingleSnap loops over m_videoPlaying. The header has more of these arrays: m_noSignal, m_livePlayer, m_playerSerial, m_videoStreamType, m_frameDrawn, and the m_connectJob that VideoConnecting tests.

The cause is how the state grew, not a single wrong value. Every new piece of per-window state became another array, and nothing ties index 0 of one array to index 0 of another except habit. I want one value type per window and a two-element array of it, m_video[2]. That keeps the existing "for i in 0..1" loops and the window-minus-one indexing, so call sites only change their spelling. I prefer this to two separately named members for window 1 and window 2: the code already loops over both windows everywhere, and two names would push ternaries into every loop. I also prefer it to a full class with its own behaviour. Recording still goes through RecAvi and stopRecd with VideoPlayerHandle, and the tip dialogs stay on Vistrel, so this step should only regroup data.

The type goes in a header of its own that the main window header includes. It holds playing, recording, snapping, noSignal and recordKind at least, and probably the player handle, serial, stream type, frame-drawn flag and connect job too. It gets two small helpers for conditions that are written out by hand in several places: TipBusy, meaning recording or snapping, which both the clock tick and PlaceTipDialogs use, and Connecting, which VideoConnecting then calls. The defaults have to match today's initialisers. That means false for the flags, true for noSignal, and -1 for the stream type, not zero, or a disconnected window would look as if it had stream type 0.

The edge cases are the ones the current code already handles, and they must come through unchanged. In OnRecordSplitTick a -1 from RecAvi leaves the recording running, while -2 clears recording and hides that window's tip. After the loop, if no window is recording, the split timer is killed. StopWindowRecording still rejects windows outside 1..2 before it touches the array. OnRecordStreamClicked decides from the recording state and not from the button text, which a language switch changes. The logic stays the same; only the field access changes.

Outside the recording file, the tip placement, HasVideoSignal, UpdateStatusBar and the player and connect code all need the same rename, and so do the tests and the headless check that poke m_videoPlaying and m_videoRecording directly. The header also gains a forward declaration of QMyEvent for OnUdp422Event, and the assembler comment changes to GUI thread only. Those belong to the UDP-422 work next to this and need their own look rather than being folded into this reasoning.

The existing tests are the right guard. The replay station test checks that window 2 keeps playing during a replay, that OnOpenVideo1 and the record action are refused while window 1 replays, and that neither window ends up recording. The headless recorder check waits for playing and then checks recording right after the action fires. After the regrouping they should pass with only their field accesses updated. A small unit check on the new type's defaults, especially noSignal true and the stream type -1, would also pin down what the old initialisers guaranteed.